Importing a Markdown or HTML file with very deep nesting, such as 100,000 nested "- " or "> " markers, builds a note tree deeper than the app can read, write or display. Imports and pastes should always produce a note the app can still handle, even from hostile or odd input.

Today decodeNode refuses a stored tree deeper than a hard-coded 200 levels, because decoding recurses once per level. The readers of outside input, though, are not tied to that number. The cmark-based Markdown reader opens a container for every quote, list and item. The HTML reader descends into blockquote and li content without any bound. So an import can produce a tree that its own storage decoder then refuses, or that overflows the stack when it is written or shown. I want one shared limit, kMaxTreeDepth, declared next to Node. decodeNode should use it in place of the literal, and the importers should respect it: Markdown flattens containers that go too deep, and HTML reports tooDeep.

I also need treeDepth, so callers can check an already-built tree. It has to measure depth without recursion, or it would hit the same overflow it guards against. An explicit stack of (node, depth) pairs does that. It returns 0 for a node with no children. The probable callers, such as paste and import, still need to be checked to see where it gets used. Tests should show that deeply nested Markdown imports as one note, and that treeDepth stays within the limit.